Three app test files each define their own fake MessageBoxes class, and the copies have drifted apart. One lets a test choose the yes/no answer, one always answers no, and one also records selectable messages. Tests should share a single scripted message-box fake so they behave consistently and new tests don't copy yet another variant.

Each test file keeps a private ScriptedBoxes in its anonymous namespace. Every copy records inform, askYesNo and showError texts into QStringLists. In this file the copy also has a public `answer` flag, false by default, that askYesNo returns. The other two copies always return false. One of them also overrides informSelectable into a `selectable` list. The copies differ only because each was written separately, so I want one shared fake that covers all of them.

I'll move the class into a shared test header under tests/app, in namespace test. It has to be the union of the copies: the recorded lists, informSelectable with `selectable`, and a settable `answer` that still defaults to false. That default keeps the always-no files behaving as they do now. Each file then includes the header and brings the class in with `using test::ScriptedBoxes`. The existing tests are the check: all three suites should build and pass without changing any assertions.